A file of the right size but not a task file (a renamed PDF, random bytes) is loaded anyway and fills the sheet with garbage. Such files should be refused with a message. Callers should also be able to tell whether "&Speichern" actually wrote the file, so the sheet can report unsaved work, for example before closing.

Today mLaden_Click only refuses a file shorter than 23 whole records. Anything long enough goes straight through EnterTask and applyTaskRecords, so stray bytes become row states and cells. I will check the records with taskFileProblem before EnterTask runs. A refused file then leaves the sheet and its revision unchanged, and Worksheet::load still treats it as "not loaded". The pupil gets "Sie ist keine Aufgabendatei: " plus the problem through reportLoadFailure. mSpeichern_Click returns nothing, so Worksheet cannot tell a written file from a cancelled dialog or a failed write. It will return false on cancel or an empty name, and result.ok otherwise. Worksheet::save passes that on.

For unsaved work, a dirty flag would treat a digit that was typed and then deleted as a change. I would rather snapshot writeTaskRecords(form) at start, after "Eingabe", after a load and after a save, and compare it with what a save would write now. Enter in Text1 or Text2 is an entry as well, so it must run Command1_Click and refresh the snapshot once the key is done. A test should walk these steps: a cancelled save keeps the work unsaved, a successful save clears it, and a digit typed and then deleted leaves the sheet clean.